In part two of the demo, every camera's projection uses the wrong aspect ratio. The window's width is divided by its height as whole numbers, so a 1280 x 720 window gets an aspect of 1 instead of about 1.78, and the city looks stretched sideways. The projection should use the window's real width-to-height ratio. This applies both to the cameras set up in initPartTwo and to camera 1 as it is rebuilt each frame in renderPartTwo.

Right now both initPartTwo and renderPartTwo compute the aspect as static_cast<float>(engine.width / engine.height). The division happens in integers before the cast, so 1280 / 720 becomes 1 and the fraction is thrown away. Any window whose height is more than half its width, but no more than its width, gets an aspect of 1, and the picture comes out distorted. Moving the cast inside fixes it. The same expression is duplicated in two places, so I'll add one small helper in the anonymous namespace that converts width and height to float separately and divides them. Both perspective calls will use it, which stops the two from drifting apart again. Fov, near and far stay as they are: 1.0471967 with 0.2 and 400 for the set-up cameras, and 0.92502373 with 0.01 and 600 for camera 1. A height of zero would divide by zero, but the integer version already has that problem, so I'm not changing that here.

The existing test asserts the old quotient of 1 for camera 1, so it has to change. It should expect perspective built from 1280.0f / 720.0f. It should also check another camera's matrix against the 60-degree, 0.2 to 400 projection at the same aspect, so the initPartTwo path is pinned down too.